The main window decides whether to draw its own button words on the plain background by checking whether the translated tagline reads exactly as the English "BOX PUZZLE". A translation that keeps that tagline in English is therefore treated as English. It gets the background with the English words baked in, and its translated button words are never drawn. Whether the window paints its own words should depend on which language's translation is in force, not on how one string happens to read. The tests should install translations the way the program does and cover this case.

Today TMainForm::CreateControls passes tr(Tagline) into LoadBackground. LoadBackground compares that text with the English Tagline constant. If they match, it clears FWords and loads ":/background.jpg", which is the picture with its own English words. Otherwise it adds the translated tagline to FWords and paints every word onto ":/background-plain.jpg". The window can only tell "translated" from "English" through that one string. Any language that keeps "BOX PUZZLE" as English, whether on purpose or because the entry is untranslated, falls back to the English picture. Its buttons then show English, and its translations are silently dropped.

The real question is "is a game translation in force?", and InstallTranslations already knows the answer because it returns the game translator's language. I want that answer stored where the window can ask for it. So the translation module gets LanguageInForce and SetLanguageInForce, kept in a function-local static. InstallTranslations sets it to Game->language() on success and clears it when it falls back to English. LoadBackground then takes no argument: it checks LanguageInForce().isEmpty() and calls tr(Tagline) only when it builds the painted words. I considered other signals. Checking whether any QTranslator is installed would also react to the Qt base translator, and QCoreApplication has no clean way to list installed translators. Comparing several strings would only narrow the same heuristic. An explicit language is honest and costs almost nothing.

The cost is a contract: whoever installs a game translation outside InstallTranslations must also set the language in force, and the header comment says so. The tests do exactly that. They installed and removed translators by hand, so they now need a small RAII helper. It installs the translator and sets the language, then removes the translator and clears the language on destruction. Clearing matters. Otherwise a later test in the same process would build a window that thinks German is still in force. The existing tests wrap the helper in std::optional and reset it right after constructing the window, matching the old install/remove timing. I pass German.language() and Language.language() so the value matches what the real entry point would set.

The new test pins down the bug. It uses a QTranslator subclass that reports itself as non-empty and upper-cases every source text except "BOX PUZZLE", which it returns unchanged. It declares language "xx". With that in force, the window must still produce all seven painted words, and the last one must be the tagline text "BOX PUZZLE". That shows the tagline is drawn by the window rather than baked into the picture. Under the old comparison this case would have produced no painted words at all.

Edge cases: for English, the language stays empty and the window keeps the pre-worded picture, as before. If the game's translator fails to load, InstallTranslations clears the language, so no stale value survives. Other code that used the tagline comparison to sense the language probably needs a look too, but in this window LoadBackground is the only caller.